Several test files don't match the project's formatter output. Some calls are wrapped where they would fit on one line, some lines run too long, and initializer lists are broken inconsistently. A formatting check or an editor's format-on-save will keep rewriting these spots, so unrelated edits pick up whitespace noise and reviews get harder. I want the test sources, including the XML encoding tests, brought in line with what the formatter produces. No test's meaning, inputs or expectations should change, and the tests must still compile and pass exactly as before.

In the XML encoding tests, a few statements are laid out by hand rather than by the formatter. The UTF-16 declared document in ByteOrderMarkAndSixteenBitMarkupAreDetected is split after the equals sign. The "no-such" encoding expectation in EncodingsExpatCannotReadFailAsUnknown wraps its second argument onto a new line, although both fit on one. In LongTokensInSmallPiecesGiveTheSameEvents, the long document concatenation breaks in the middle of the expression. The expected event list there also isn't column-aligned the way the formatter aligns brace initializers spread over several lines. The other test files have the same kind of drift. Some lines are too long, such as the payroll find, the registry converter check and the payroll rip call. Elsewhere, wraps are not needed because the whole statement fits on one line.

The fix is to run the project's formatter over these test sources and accept its output as is, rather than hand-tuning individual lines. Hand-edits would just drift again. Wrapping arguments to taste would also fight the formatter's own choices, such as breaking right after an opening parenthesis when the first argument won't fit next to the macro name. One layout looks odd but comes from the formatter: it pads "end c" so the two rows of the expected events line up column by column. I'll keep that rather than undo it. In the diagnostics test, the adjacent string literals "a\xef\xbf\xbd" "b\xef\xbf\xbd" end up on separate lines. That is still one concatenated literal, and splitting it keeps the hex escape from swallowing the following "b", so the meaning doesn't change.

Nothing here should change behaviour. All tokens, string contents, loop ranges and expected values stay identical, and only whitespace and line breaks move. There's nothing new for a test to pin down. The check is that the whole suite builds and passes as it did before, and that running the formatter again over these files produces no further changes.